People can be imported from batch CSV files through the People window, but dropping files onto the main reading window does nothing today. Files dragged onto the main window should go to the same People import, with the same preview first, so that the user does not have to open People before importing.

The People window is getting an import that is previewed first, and it accepts drops itself through ImportFiles. frmMain does not accept drops at all, so a file let go over the main form is ignored. I don't want frmMain to know anything about CSVs, the preview or the book. So it only recognises a drop of files, using the same DroppedFiles helper the People window uses, and emits a new filesDropped signal with the paths. Whatever wires the windows together, probably the shell that already handles peopleRequested, connects that signal to frmPeople::ImportFiles. That wiring still needs doing and checking.

frmMain's constructor calls setAcceptDrops(true). dragEnterEvent accepts the proposed action only when DroppedFiles finds something, so a drag of plain text is refused. dropEvent checks again and returns without accepting or emitting when the list is empty. Refusing a .qmz file is left to the import. The header needs the two overrides and the signal. A test should drop file URLs onto frmMain and confirm the import preview appears. It should also confirm that a drop without files emits nothing.